A few tests in the notes-in-play and play/stop suites, plus one in the channel-choosing suite, pin behaviour we no longer want to promise. Examples are how the remaining rows are ordered after a note is removed, what the play and stop calls return and count while output is closed, and whether choosing a channel leaves bend state untouched. These tests lock in incidental details and would get in the way of reworking that code. The suite should keep covering the behaviour we do guarantee, without holding on to these three.

Today RemoveNoteInPlay is tested by adding three notes (degrees 10 to 12, ratios 1 to 3, channels 0 to 2, notes 60 to 62), removing each index in turn, and requiring the two survivors to stay in their original relative order across iDegree, dRatio, iChannel and iNote. NothingIsSentWhileClosedButEverythingIsCounted requires a closed output to return 1 from PlayScaleDegree, 2 from PlayNonMelodicPercussion and 0 from StopScaleDegree, with nSounding following along and no events recorded. ChoosingSendsNothingAndChangesNoChannelState requires Choose, for flags 0, CHOOSE_IN_LOOP and CHOOSE_MAY_SILENCE, to return channel 0, leave dBend[0] at BEND_UNASSIGNED and send nothing.

These are the assertions most likely to break if the bookkeeping or the closed-output path is reorganised, for example a cheaper removal or channel selection that does update state. I don't think any of them describes a contract callers depend on. I could rewrite each test to loosen its expectations. But a looser test would mostly restate whatever the new code happens to do, so I am dropping them.

The edge I need to watch is FindTreatsNegativeKeysAsAnyAndReportsTheOldestRow, which stays. It still assumes some notion of "oldest row", so I have to check that no planned change to removal breaks that guarantee. Otherwise that test must change along with the code. The other remaining tests stay as they are: AddStopsAtTheLimit, the bend and silencing play/stop case, and the nearest-note and equal-bend channel tests. No fixture or helper needs to change just because these tests go away. Closed-output behaviour has no test after this. If we later settle on a contract for it, it deserves a new test that states that contract directly.